A particle emitter placed on a moving object, such as a ship's wake or smoke, releases particles that ignore the object's own movement, so they trail oddly. Callers need a way to give newly born particles of a given emitter the carrier's motion.

Today CParticleEmitter::Step gives each newborn particle a velocity of m_scale times the layer velocity plus jitter, and nothing else. The emitter only knows its position, scale, age, random state and particles. Nothing carries the movement of whatever it is attached to. So a caller has no way to make a stream from a moving source inherit that speed. I'll store a per-emitter motion vector that starts at zero and accumulates through an AddMotion call. Step adds it to the velocity after scaling, so it stays in world units per second. Already-born particles keep their velocity. That is intentional: particles are independent once emitted.

The public entry goes on CParticleDefinition, which overrides an IParticleDefinition method, so the interface needs a matching declaration. It returns false for an emitter it doesn't own, which covers one already stepped away as a finished burst, and for non-finite components, so a NaN can't poison every future particle. Tests should check that the default motion is zero, that motion accumulates, that scale doesn't apply to it, and that the call is rejected for unknown emitters and NaN input.